When an AVI stream carries H.264 video, its stream format chunk holds an AVC decoder configuration record right after the BITMAPINFOHEADER. The RIFF walker probably shows these bytes as an opaque trailing blob today. They should instead be decoded field by field, as the same AVC configuration record the tool already understands in other containers. That way profile, level and parameter sets are readable in AVI files, and the stream header's length is shown correctly.

The BITMAPINFOHEADER in strf is only 40 bytes. For an 'H264' compression, whatever follows it is probably still left as generic codec_data. Another part of the project already has a shared decoder for AVCDecoderConfigurationRecord, so I want the RIFF side to hand those bytes to it rather than write a second parser. I also pin down that no codec_data element is left behind, so the bytes aren't reported twice. Nearby, I'm making LIST and form types name what they hold ("movi" becomes "frames"). I'm also moving the dwLength duration into a helper that refuses a zero scale or rate, or a units×scale product past the signed 64-bit range.

The test builds the smallest AVI that works: an strh of type 'vids' with handler 'H264', a 16x16 24-bit BIH with compression 'H264', and a 7-byte avcC. That avcC is version 1, Baseline profile 66, compatibility 0xC0, level 30, 4-byte lengths, and zero SPS and zero PPS. An empty parameter-set list is a real edge case the decoder must accept without raising issues, so the test checks for no issues at all. It also checks the biCompression text, that the record spans exactly 7 bytes, that AVCProfileIndication reads 66, and that codec_data is absent.